The main window currently holds the whole update run itself: link session, attribute record, port tables, run flags and results. That makes the run hard to drive from the console or to test without the UI. The run should live in its own object that the window only shows and binds to Qt. Callers that read whether an update is in progress, such as this screenshot/demo driver, should read that from the run.

This file is a driver that starts the window and polls it on a 100 ms timer. Once the status reads "Downloading" without "Loader", the download has reached 0.05, and an update is running, it saves a "window-update" capture and clicks Stop. A 120000 ms fallback also clicks Start/Stop if an update is still running. Both checks read the window's public `m_UpdateInProgress` field directly. When the run state moves out of the window into a separate run object, that field goes away, so this driver has to ask the run instead.

I'm not leaving a forwarding accessor on the window. The window now exposes `Run()`, and asking `Run().UpdateInProgress()` keeps a single source of truth. This needs the run's header included here. The trigger conditions and timings otherwise stay as they are. The window tests likewise switch to `Run().UpdateInProgress()`. Those tests should confirm that the flag still flips across close-with-Yes and across start/stop, so the demo's stop click still lands mid-run.